When a conversion fails fatally, for example because AnimData.txt cannot be opened or cannot be written, the message goes only into error.txt. Someone at a terminal sees only the banner, and when error.txt itself is blocked the message is lost entirely. Fatal messages should also appear on standard error, before error.txt is tried.

Today a fatal run writes its message only to error.txt. The binary-to-text cases for a directory standing where AnimData.txt should be, and for AnimData.txt linked to /dev/full, expect just the banner on standard output, the message in error.txt, and exit code 1. I want the same message, byte for byte and with its CR LF ending, written to standard error first and then to error.txt. Writing standard error first means the text still gets out when error.txt cannot be opened, which is what the error_file_is_a_directory cases elsewhere now expect. Standard output stays as the banner, so the message is not duplicated there.

In these two cases I add an .err expectation equal to the error.txt text and keep error_holds, so both paths are checked. I also add comments saying fatal messages go to standard error first, and that the device is written in place and the failed write is reported. The exit code stays 1. The usage and unrecognised-name cases, and the cases where standard output is redirected, probably need the same .err treatment. The tool itself needs the real stderr write, which still needs a look.